When the user presses Q, the program writes open.bat and then asks the console to run it by name only. The console then has to find and read the file again from the directory. On Linux that file may sit under a different letter case, or change between the write and the run. The console should get exactly the batch text this program wrote, so the commands it runs cannot differ from the file's contents.

Today WriteOpenBat builds open.bat piece by piece through TextFile: Write calls for the echo-off line, the explorer line with the quoted update page, and the self-delete line, each followed by EndLine, which writes CR LF. DOUTING then calls RunBatchAndWait with only kBatchName. So any console that interprets the batch itself has to reopen it by name. Under the case-insensitive lookup, where an existing spelling keeps its name, that lookup could probably land on a different file than the one the program means. I would rather compose the text once in a pure function, OpenBatText, with the CR LF endings written out inline so the bytes match the current output. One string then serves both purposes: it goes into the file in a single Write and is handed to RunBatchAndWait as a second argument.

Every Console implementation has to take the new parameter. The fake one in the tests can ignore it and keep recording only the name. The real implementations still need a look. A test should pin down that the file's bytes equal OpenBatText, that the update page is quoted, and that the same text reaches RunBatchAndWait.